When the server rejects an N-SET with status 0x0112 (NoSuchSOPInstance), the console error and the status bar report only the status code and its name. The server often sends its own explanation in the response, for example naming the unknown RequestedSOPInstanceUID. That text is dropped today. Operators need it to see why the step was refused, so it should appear in both places.

In the StepsAfterTheFact test, a server that has restarted and forgotten step SPS1001 answers Complete's N-SET with 0x0112. The console error line currently ends at "status 0x0112 (Failure: NoSuchSOPInstance)". The status area adds only our own interpretation: the server no longer knows the step, and Start creates a new performed step after confirmation. The restarted test server probably puts an error comment in its response, something like "Unknown (0000,1001) RequestedSOPInstanceUID". We ignore it, so the user sees a bare code. I want the failure text built in one place to append `; the server says "<comment>"` whenever the response carries a comment. Because of that single source, the console message and the status-area message get the same wording, and our interpretation follows after it in the status area. I could append the comment only in the status-bar path, but then the console would still lose it. Putting it in the shared failure description keeps the two consistent.

There are edge cases to handle. With no comment, or an empty one, the wording should stay exactly as it is now, so other tests that expect the short form still pass. The comment also needs trimming, because DICOM strings can carry padding. I still need to check the other N-SET, N-CREATE and C-FIND failure expectations, and any other test server that sets a comment. The test should pin the exact console line, the exact status-area sentence, and the order: status first, then the server's comment, then our own explanation.